In right-to-left locales, numbers and dates that get spliced into UI sentences can be reordered by the surrounding text. One example is the channel scan recommendation's percentage. The digits and their neighbouring punctuation or units end up in the wrong visual order. Each formatted value should keep its own direction, wherever it sits in a line.

Right now percentText returns PopoverFormatters::plainNumber(percent, 0, 1, locale) as a bare string. The recommendation sentence built around that string can be in a right-to-left language, or the locale's number form can carry its own marks. In either case the bidi algorithm resolves the number's neutrals against its neighbours. That can flip a sign, a decimal separator or an attached unit. OneLineLabel already fixes this at paint time with a local helper that wraps text in U+2068…U+2069. Painting is too late for values embedded in composed strings, though. I'm moving that helper into a shared DirectionIsolate::firstStrong so each formatter can isolate its own piece where it is inserted.

The same wrapping goes on the speed test milliseconds, the "Last tested at" time and the diagnostics footer date. Labels that show such composed text probably need to keep the marks instead of stripping them. A test should check that percentText's output starts with U+2068 and ends with U+2069 around the unchanged digits.